When the office's number sequence cannot be taken or peeked, the caller only gets "no number" plus an optional reason string, if it passed one in. It cannot tell a server that is away from a login the administrator has not allowed to count, so a refusal looks like something worth trying again. Taking and peeking a shared number should report what kind of failure happened, together with the text to show. A permission refusal should be marked as refused, not as a passing write failure, so the user is not invited to retry what only an administrator can fix.

Today SharedLedger::takeNumber and peekNumber return std::optional<NumberProposal> and write an explanation through a QString *error that defaults to null. When connect fails, they fill in numberNeedsServerText(report) only if a pointer was given. When takeSharedNumber fails and classifyServerError reports PermissionDenied, takeNumber replaces the text with serverRefusalText, again only if there is a pointer. The caller ends up with a bare nullopt and free text. The installer for shared numbers even builds small Taken and Peeked structs just to carry the reason through office->call. Nothing in that shape says whether trying again could help.

The sequence functions below these methods, takeSharedNumber, peekSharedNumber, countOn and numberInLedger, are moving to Result with a Fault that has a FaultKind. So I make both methods return Result<NumberProposal> and drop the out-parameter. I do not want to keep the optional and add a kind out-parameter next to the string. That would double the plumbing the installer already works around, while Result lets it hand the lambda's value straight to callFallible. A connect failure becomes an Unwritable fault for take and an Unreadable one for peek. Each carries numberNeedsServerText(report) as the message and report.message as the second text.

When takeSharedNumber fails, I copy its fault. On PermissionDenied I rewrite the message with serverRefusalText and set the kind to Refused. The fault's other text stays as the server gave it, so the server's own words are probably what ends up logged. The refusal text is now built whether or not anyone asked for it. As before, dropIfGone runs on every failure after a successful connect and never on success. peekNumber leaves the kind from peekSharedNumber unchanged. Other call sites follow the new types: parsePostgresTarget now returns a Result in connect, and release checks giveBackSharedNumber with value_or(false), so a failed give-back falls through to recording the number as unused, as a false one does. The header comments should name Unwritable and Unreadable rather than "nothing, with the reason". Other callers of takeNumber or peekNumber that passed an error pointer still need a look.

Tests should pin down four cases. With the server unreachable, take gives Unwritable with the needs-server text, and peek gives Unreadable. A permission-denied error from the counter function gives Refused with the refusal text. An exhausted sequence comes through as Refused with its "no free number" message. A successful take should still return the proposal unchanged, and a failed one should still end with dropIfGone called.